The score cards tab has two faults. The filled score cards PDF button keeps naming the day it was first labelled with, so after switching days it names the wrong day. Typing a weight that makes an angler's total weight infinite should store nothing, leaving the card's earlier value in place.

In refresh(), the tab picks day_ and finds that day, but it never touches filledPdf_. Its label, for example "PDF: Score cards Day 2", names the day only when it gets translated, so moving between days leaves stale text. I plan to remember which day the label was last built for and call filledPdf_->retranslate() only when day_ differs from it. That avoids retranslating on every refresh. The remembered day starts at 0, which is never a real day, so the first refresh always sets the label. A test should click the second day and check the button's text.

In write(), updateGroupCatch adds the group weights. Two weights near the largest double, such as 1e308 plus 1e308, overflow to infinity, and the code stores that result anyway. I intend to check std::isfinite on the updated weightKg and break before day->catches.set, so the stored record is left as it was. The test seeds one group at 1e308, types "1e308" into another, and expects the field to go back to "1e+30" with the total unchanged.